When GROUP BY answers from its memo, the read statistics undercount. A leaf whose records spill onto chains is counted as one read, when a real read would also count the reads along those chains. The memo path is also slow on the first GROUP BY after a load, because each leaf's cache lookup misses on cold lines. Counts should match a real read, and that cold first pass should get faster.

Right now count_marked_read takes the cache lock, checks the page is in range, and finds the page in cache_.pages. If the entry is marked with the given serial, it adds exactly 1 to reads_ and bumps the stamp. That count is correct for a plain page. For a leaf whose records spill, though, read_page_marked together with the record reads would also count every chained read, and the entry already holds that number in spill_reads. So I will add 1 plus spill_reads, widened to uint64_t so the sum cannot overflow. A page with no spills keeps the old count of 1.

The second problem is speed. GROUP BY walks leaf after leaf, and every lookup touches its own cache line. I will add an `ahead` page number, defaulting to 0 so existing callers are untouched. Under the lock, a nonzero value calls cache_.pages.prefetch(ahead), which only warms where that page would be found and counts nothing. I put the hint inside this call rather than adding a separate method, so no extra lock round trip is needed. The prefetch runs before the early false returns, so a caller passing a rejected page still warms the next one.

Tests should check that reads_ rises by 1 plus spill_reads on a spilled leaf, and that a nonzero `ahead` leaves the counts unchanged.